When the desktop service is not on the session bus, DeskHandler's first connection attempt during construction reports an error that nobody receives. QML attaches its handlers only after the object is built, so the UI never learns why the desktop link failed. The error text can also be empty, because the interface keeps no error of its own when the service is simply absent. The first failure should reach QML listeners, and every failure should carry a meaningful reason, such as the bus's explanation of the missing owner.

Today the constructor calls setupDbusConnection for the default service and path. When the interface is invalid, it stores m_desktopInterface->lastError().message(), logs it and emits error right away. During construction no one is connected yet, so that emission is lost. The existing comment admits this and expects QML to learn the state from a later setupDbusConnection call. On top of that, for an absent service the interface's lastError is probably empty. That leaves both the signal and the critical log line with no reason. The test hides this by taking busError from the probe interface's lastError as well.

My fix has two parts. First, the reason: I take the interface's message when it has one. If not, and the bus itself is disconnected, I use the bus's lastError. Otherwise I ask the bus's interface for serviceOwner(service) and use that reply's error message. Second, the timing: a flag marks the constructor's call, and in that case I queue the emission with a copy of the reason. Queuing delivers the signal once the event loop runs, after QML has connected its handlers. Simply dropping the constructor's call would change behaviour. Queuing every emission would delay errors for callers who retry explicitly and expect the signal synchronously.

The test should take busError from serviceOwner and check that it mentions kService. It should check that nothing is emitted while the handler is being constructed, and that the queued error arrives later through QTRY_COMPARE. The explicit retry should then bring the count to two, with the same message. After the service comes up, raising a task must not add a third error. The test needs the QDBusConnectionInterface include.